The quest-selection window always puts the typed folder below the program's own folder, so a quest kept elsewhere cannot be chosen by its absolute path. Starting the game from the command line is also broken for folders whose names contain blanks, such as "My Quests". The arguments are joined into one line and split at the first blank, so "/home/me/My Quests/lantern main.txt" falls apart. An absolute folder should be taken as typed. Passing the folder and the main file as two separate arguments should open that quest even when either name has blanks. The old one-line form should keep working.

Right now `SelectionOk` builds the quest folder by gluing `program_dir`, the preferred separator and `text1` together. An absolute `text1` therefore ends up nested inside the program folder, and the file check fails with "Error:file not exists." The start path has a similar problem. `Game::Main` takes a single string and hands it to `SplitCommandLine`, which cuts the folder at the first blank with `Fileproc::TextBefore` and takes the file from `TextAfter`. The Qt front end joins argv with one blank to produce that string, so a folder containing a blank cannot survive the round trip.

For the selection, I'll build the folder with `PathInQuest(program_dir, text1)`, the same helper already used to place the main file inside the quest folder. It puts a relative folder below the program's folder and, as I understand it, leaves an absolute one alone. That is better than a separate is-absolute test in `SelectionOk`, because joining stays in one place. The existing no-such-file test has a case with an absolute folder and "main.txt". I'll change that case's file to "castle.txt", which is probably not in that folder, so the case still fails now that the folder is no longer nested. The stale comment about always nesting goes too. A new test should write a quest under a temporary folder whose path has a blank. It should then check that selection succeeds, that `QuestDir` is the absolute path unchanged, and that the menu shows the quest name.

For the command line, I'd rather not rejoin and resplit the arguments, since that is exactly where the blanks get lost. I'll add a free function, `QuestFromArguments`, that takes the positional arguments. No arguments means no quest. Exactly two arguments are taken literally as folder and main file. Any other count is joined with blanks and passed to `SplitCommandLine`, so the one-line form keeps its old meaning. `Game::Main` gets an overload taking an optional `QuestChoice`. The string overload becomes an empty check plus a call to that overload, so both paths share the file check and the fallback to selection.

Edge cases to cover: a single argument with no blank gives an empty main file, which then fails the existence check. A blank inside the second of two arguments has to survive. Three arguments, as a shell would split "D:/q main file.txt", go through the old split. The expected result there is "D:/q" and "mainfile.txt", which is what `SplitCommandLine` appears to produce for that line. I'll pin the current behaviour rather than change it.

Elsewhere, the Qt front end needs a `Start` overload taking the optional choice. It should parse the positional arguments and pass them through `QuestFromArguments` instead of joining them. Its tests should check that folders with blanks work both with and without a "--" before them, and that an unknown option is rejected. The tty side probably needs the same treatment, which I still need to look at. In this file I'll also test that `Main` with two arguments naming a blank-containing folder opens the menu with the right `QuestDir` and name, and that an empty optional leads to the selection window.